Three test helper headers each define their own capture of console and transcript output in memory: kt, bexlo_test and tilmar_test. The three copies are nearly identical but have drifted apart. kt's version exposes raw streams and reads text by flushing, while the other two expose an out_pair and copy text on finish. There should be one shared capture type that every suite uses, so the logic lives in one place.

At present kt::capture holds two open_memstream FILE pointers, con and tr, and offers console() and transcript(), which flush and copy the buffers. make_program in this header, and reattach in a test source file, copy cap.con and cap.tr into g->out.con and g->out.tr one at a time. bexlo_test::capture and tilmar_test::echo_capture wrap an mtd::out_pair instead and fill con and tr strings in finish(). Their finish() methods differ a little: only echo_capture's guards against being called twice. I plan to move a single type, mtd_test::out_capture, into a shared support header and turn each local name into an alias. That way existing call sites keep their spelling. Because the shared type carries an out_pair, make_program and reattach can assign g->out = cap.out as a whole.

The open question is kt callers that use console() and transcript(). The shared type has to keep those, or the callers need to change. Probably it keeps both the accessors and finish(), and finish() should stay safe to call twice. Tests should check that text written before and after finish is read correctly, and that destruction after finish neither double-closes nor leaks.